When a header has blanks before its colon, as in "To : a@x.example" or "Cc\t: b@y.example", sendmail -t handling reads the value as ": a@x.example". Handlers then get recipients that differ from what Postfix queues. The value should start after the colon, as it does without the sendmail view.

Today `get_message_headers` passes `sendmail != nullptr` to `add_header_line` as `as_sendmail`. With that flag set, the value starts one byte after the name instead of after the first ':'. The rule assumed that Postfix's sendmail takes the value from there, but it is wrong. For "To : a@x.example" it leaves ": a@x.example", and for "Cc\t\t: ..." it leaves "\t: ...", so the recipients that reach handlers no longer match what Postfix queues. I am dropping the parameter entirely rather than adjusting the offset. That way the value always starts at `std::strchr(line, ':') + 1` with leading spaces skipped, and the sendmail view keeps only the size verdict.

One edge case matters. "To :: a@x.example" must start at the first colon, so the second stays in the value and the recipient is ":a@x.example". The handler probably sees it in quoted form. The unit test that pinned the old offset has to go, and the header's doc comment has to stop describing it. The end-to-end recipients test should cover a blank before the colon, a tab before it, and the doubled colon. Because some handler forms are quoted differently from Postfix's internal form, that test needs an optional separate expected form.